Several tests need to check that loading a large database, whether the drive bundle database or the disk compatibility database, fails cleanly rather than aborting when address space runs out. Only the writers test knows how to cap a child's memory, and it does so inline. Other tests need the same cap, and it should be reliable and shared.

Today the writers test caps memory inside its child on its own. It sets M_MMAP_THRESHOLD to 128 KiB and reads the process's total size in pages from /proc/self/statm. It then sets RLIMIT_AS to that size plus a room in MiB. It returns 2 if statm cannot be read and 3 if setrlimit fails. It also leaks the FILE when fscanf fails. The drive bundle tests and the compatibility tests now need the same cap, so I want one helper in the child harness header, next to InChildWithin. It will return false on any failure, and the writers test will map that to 3.

I also add malloc_trim(0) before sampling statm. Free space left at the top of the heap would otherwise count toward the baseline, and small allocations could reuse it, so a "no room" case of 16 MiB might still fit. Together with the mmap threshold, a large allocation then has to come out of the room given. The tests should pin both sides: a small room gives the failed load (QLIBC_ERR_OPEN or DISK_COMPATIBILITY_ERROR), and a large room succeeds. They are skipped under ASan, whose allocator aborts instead of returning NULL.